Pushing a value to the phone by indications is unreliable. A confirmation that arrives after a chunk has already timed out can be counted as the confirmation of the next chunk. A chunk also times out when the worker thread is busy elsewhere, for example with a phone write that waits for the service the push holds. Callers cannot tell whether a value reached the phone at all. A phone write that could not be stored is still passed on as if it had been. Sends must report failure honestly, including when another owner has taken over the BLE stack.

Today `indicate_chunk` sets `worker->tx_pending_handle` and sends the indication, trying up to `BLE_WORKER_INDICATE_TRIES` times. It then waits on `indication_sem` for `BLE_WORKER_INDICATION_TIMEOUT_MS` and clears the handle on every path. Nothing removes a token left in the semaphore. If the phone's confirmation lands just after the wait gave up, that token sits there, and the next chunk's acquire succeeds immediately without its own confirmation. The sent data then looks delivered when it may not be. The confirmation is also delivered through the worker thread. If that thread is held up, the chunk times out even though the phone answered.

My plan is to release the semaphore straight from the SDK's event context through a new `ble_worker_indication_confirmed`. It releases only while `tx_pending_handle` is nonzero, so a confirmation that nobody is waiting for is dropped. Because the handle is now read from another context, every write and read of it goes inside `VEXO_CRITICAL_ENTER`/`EXIT`. I also drain the semaphore twice with a zero-timeout acquire. The first drain happens before a chunk sets its handle. The second happens in `end_indication`, after the handle is cleared.

That second drain covers the narrow window where a confirmation arrives after the timed acquire fails but before the handle is cleared: the release still happens, and the drain takes it back. A duplicate confirmation for the same chunk should add nothing, assuming the semaphore holds a single slot; I should check how `indication_sem` is created. I considered matching the confirmation's handle against the pending one instead of draining. That would not help, because consecutive chunks of the same value share a handle.

The semaphore is also given when the phone leaves, which the code logs as "No Tx confirm!". A successful acquire therefore does not prove a confirmation. So after `end_indication` I return `worker->connected` rather than true.

`ble_worker_send` currently returns void and silently stops on "Tx terminated!". I make it return bool, marked `[[nodiscard]]` in the header. It returns false for a missing worker, when `ble_callbacks_taken_over()` reports that the BLE stack belongs to someone else, or when a chunk fails. A zero-size send returns true, since there is nothing to deliver. `ble_worker_receive_confirm` gets the same takeover guard. Every caller of `ble_worker_send` now has to handle the result. Probably the service records it in something like its `push_failed` flag, so that an Update response carries a false result; I need to check each call site.

On the receive side, `ble_characteristic_set_data` now returns whether the value was stored, since a locked characteristic refuses it. In `ble_worker_handle_write` I check that result first. If the value was not stored, I log it, call `give_receive`, and leave `rx_pending_handle` unset and the service unqueued, so the write is neither forwarded nor answered as stored. The SDK's confirmation event also has to be routed to the new function, which still needs a look in the event dispatch.

Tests should pin down the following. A confirmation arriving after a timeout must not satisfy the next chunk's wait. A duplicate confirmation must not either. A disconnect during the wait must make the chunk fail. A send while the stack is taken over must return false. A write refused by a locked characteristic must release the receive path without enqueueing the service.